Dark images rendered through the tone curve come out muddy in the lower tones. The shadow lift raises values nearest black the most. The toes that then hold black deep also reach far up into the tones above, so the whole dark end ends up lower than before the lift. I want the lift to brighten the shadows and not the blacks. Modes should also be able to pick toes that keep black deep without darkening the tones above it.

Today `ToneCurve::operator()` multiplies x by exp(lift·u²·log(liftBelow/x)), with u = 1 − x/liftBelow. That takes lift·u² off the power, and it is largest right at black. Each toe then multiplies by 1 − depth·exp(−x/scale). An exponential tail like that still bites well above its scale, so on the darkest fifth the toes undo more than the lift gave. The cause is the lift's shape. It lifts most exactly where the toes must hold. I will make the lift a plain multiplicative bump: x times (1 + lift·t·u²), with t = x/liftBelow. It is zero at black, smooth at liftBelow, and largest at t = 1/3, which is cheaper than `exp`/`log` and keeps the same `lift > 0 && x > 0 && x < liftBelow` guard.

For the toes, I won't change the default, because other modes rely on it. Instead I'll add a `narrowToes` choice, carried from `ToneShape` into the curve in `FitToneCurve`, using exp(−(x/s)²). `AddToe` has to solve for scale under that falloff when depth clamps to 1. That means from/√(−log(1−ratio)) instead of −from/log(1−ratio), still capped at kWidestToe·from. The header comments need rewriting to match. Tests should pin that the lift leaves 0 and liftBelow fixed, that it peaks at a third, and that a clamped narrow toe maps `from` to ratio·from unless the kWidestToe cap binds.